Both audio players compute their level meters with the same hand-written routine: read the recent window of the wave file before the playhead, sum squares per channel, and turn that into an average power. The copies already differ slightly, since the PulseAudio player applies its volume and the simulated player does not. The shared constants and power formula are also labelled as "simulated" even though the real PulseAudio player and recorder depend on them. Put this metering in one place, named for what it measures, so both players and both recorders share one definition.

Right now `PulseAudioPlayer::updateMeters` resets `averagePowers_` to `SimulatedMetering::silence` and returns early when metering is off, playback is stopped, or `currentTime()` is not positive. Otherwise it works out the end frame as the rounded position times the sample rate, clamped to `frameCount()`. It steps back by `sampleRate * SimulatedMetering::window` frames, or to zero, and reads only that span into `window_`. For each channel it sums the squares of the interleaved samples scaled by `volume_`, then calls `SimulatedMetering::averagePower(sumOfSquares, end - begin)`. `SimulatedAudioPlayer::updateMeters` is the same routine without the volume factor. This is one algorithm that differs by a single gain, and keeping two copies means they will drift.

I plan to move it into a free function in a metering header, `PcmMetering::powersBefore`. It takes the reader, the position, a gain, the caller's scratch buffer and the output vector. The PulseAudio player passes `volume_` and the simulated player passes `1.0F`. Both players keep their own `window_` buffer, so the per-tick allocation behaviour stays as it is. I considered a base class shared by the players, but only this computation is common, and a function is the lighter fit. Since the real backends use the constants and `averagePower` as well, the header should not say "simulated". `silence`, `window` and `averagePower` move under the new name. The two recorders and the simulated recorder's header only need their references renamed, and once nothing includes the old header it can probably go.

The early return in each player now covers only metering being off and playback being stopped. The helper therefore has to keep the rest of the old behaviour. A position at or below zero must give silence in every channel. The end frame must clamp to the file length. Near the start, the window shrinks instead of underflowing. When `readFrames` returns fewer frames than were asked for, the loop must stop at the frames actually read, while still dividing by the requested span as before. The sum should stay in double even though the gain arrives as a float.

Tests should check that the simulated player reports the same per-channel powers it did before at a few positions. That includes position zero, a point inside the first window, and a point past the end of the file. For the PulseAudio path, the helper alone should show that halving the gain lowers the power by the expected amount. Disabling metering or stopping playback should still reset every channel to silence.